Reading a standard cross-reference table is slow on large files. Each 20-byte row is pulled from the file stream one call at a time, with a branch for every digit. Big tables should parse faster. Every row must be accepted or rejected exactly as it is today, including rows that straddle the stream's read-ahead blocks.

Today nextStandardRow skips white-space, notes the position, and copies the row out of the source through the stream interface before checking its fixed layout. rowNumber also returns early on the first non-digit. For a table of thousands of rows, that call overhead and per-byte branching adds up. CPdfFileStream already keeps a read-ahead buffer, so I can let a reader see those bytes in place. The file stream's buffered() refills when nothing is left and returns a pointer plus a count. skipBuffered() advances readIndex_ by at most endIndex_ - readIndex_. The base class defaults both to "nothing buffered", so other streams keep the existing path.

The fast path in the scanner is taken only when the whole row lies in the buffer, after the leading white-space, and does not start with '%'. Otherwise it falls back to the token path, which covers comments and rows split across blocks. On a failed check it still skips just the white-space, to match what the slow path does. rowNumber becomes branch-free, accumulating unsigned and flagging misfits. Tests should cover a table of 3000 rows crossing block boundaries, a leading comment, a letter among digits, and 0xff bytes in the offset field.